Splitting decoded text into lines copies every line and every line end into new strings. The profile reader splits a whole file once and then only looks at the lines, so the copies cost time and memory for nothing. Line splitting should give views into the caller's text, keep the same line-end rules, and make no copies.

Today splitLines takes a const QString&. It walks the text with at(i), and for each CR or LF it appends a TextLine built from mid() copies of the line and its end. CR LF counts as one two-character end. A trailing line without an end gets an empty QString as its end. The new profile document keeps its decoded text in fText and holds many lines from it, so I will make TextLine hold QStringView fields and have splitLines take a QStringView. The header comment has to say that both views point into the text that was split. That means a caller must keep that text alive. readTextFileLines currently passes a temporary straight into splitLines, so it needs a named local and toString() on each line.

I will walk raw char16_t pointers, and this loop is the hot path. Both line ends are below the blank, so one comparison `*c > u'\r'` skips almost every character. A test should pin down CR LF against a lone CR or LF, a CR at the very end, consecutive ends giving empty lines, no trailing line after a final end, and a last line without an end getting a null end view.